When a browser sends Accept-Encoding on the local map server, the library compresses large answers such as the cluster lists, and brotli at its highest quality can take seconds for one of them. On loopback that compression saves nothing. Every answer should go out uncompressed, whatever the client says it accepts.

In the pre-routing hook of LoopbackHttpServer, the code checks framing against limits_.max_body_bytes, resets response.status, runs the optional gate_, and for methods where LibraryReadsBody is true hands routing back to the library. The library then picks a compression from the request's Accept-Encoding header. For a big /clusters answer that means brotli at top quality, which is slow, and it gains nothing over a loopback socket. I could turn compression off per route, or look for a build or server setting. Either way, every handler and the static file mount would have to be covered. Dropping Accept-Encoding from the request at this single entry point covers all of them. The hook gets the request as const, but it is the library's own object, so a const_cast to erase the header is acceptable.

The erase has to happen before gate_ and before the early return for library-read bodies, so both paths see the request without the header. A test should ask for a large /clusters answer with a token, plus a static script such as /map/js/map.js, sending "gzip, deflate, br" with client-side decompression disabled. It should check for status 200, no Content-Encoding, and a Content-Length equal to the body size.